The random test misbehaves in a few ways. START, Restart, the S key or a remote restart line during a running test drops the drive back to the soft start's first drive. After the level is raised while stopped, START jumps straight to that level and can trip the low-gain or open-loop checks. Time banked by a pause survives a later Stop, Abort, profile open or setup change, so the next test is cut short. The status panel also reads STOPPED after a pause or an abort. The drive should be continuous, every test should run its full duration, and the panel should say how the run ended.

The road suite already drives every way into a running test and sorts each into an adjustment or an end. It only checks that an adjusting road leaves the last drive above zero, though, and it only looks at lblMode when the road carries a status text, where it expects "STOPPED". That misses the cases where the drive steps down without reaching zero, and it misses a paused or aborted run that reports itself as stopped. I want the end check to apply to every ending road: " PAUSED" (with its leading space, as the label holds it) for a pause, "ABORTED" for an abort, and "STOPPED" for everything else.

For START and Restart during a run, the run probably re-enters its start path and seeds the servo from the soft start again. The fix belongs in the program, but the test has to pin the behaviour for every road that leads there: the START button, the Restart item, the S key and the remote line "0x40". To judge this, a road check needs the drive on the card just before the road was taken and the drives written in the second after it, so RunRoad will keep both. START returns to the pretest level, so the bound can't be the old drive itself. It is the old drive lowered by the pretest level plus one dB, which allows the servo to step down without falling back to the soft start.

Raising the level while stopped is a separate problem. Fifty UP clicks with ten manual steps push LevelFactor, or ManualLevel in Manual control, past 100. START then probably multiplies the first drive by that factor. The test records a genuine soft start drive first and then repeats the sequence in average and in Manual control. It requires the first new drive to be no higher than the soft start. After that, each drive may be at most half again the previous one plus one, with a floor of 4 so tiny codes can still move. Over five seconds the peak must pass ten times the soft start, which proves the raised level is still honoured and not thrown away. No LOW GAIN or OPEN LOOP box may appear. Counting boxes by an arbitrary word generalises AbortBoxes, which keeps its "TEST" meaning.

Banked pause time is cleared on some ends but probably not on all of them. The case list covers Abort, Stop and profile open while paused, and then Restart followed by Stop, profile open, the 1000 Hz range and a current source change. With a 20 second duration, 9 seconds run and more than 5 banked, a test that kept the bank would end before 15 seconds of the next run, and a fresh one would still be running at that point. Both kinds must be finished 10 seconds later. Each case also checks lblMode, and Abort must read "ABORTED". The test expects lastEnd to be RunEnd::Pause once the time runs out, so I need to confirm that time-over really records that end.

These cases share one fixture, and their actions are lambdas that take a RoadsTest and call Click and RunFor. That means the fixture's members have to become public. A small helper handles the "restart, run a second, then end" pattern so it isn't repeated across the case list.

On the program side, I need to find where START seeds the drive and make it carry over the current drive when a test is under way. From a stop, it should start at the soft start's drive no matter what factor is in place. Every end other than a pause has to clear the banked test time. The mode label has to take its word from the end kind. The header comment should list the new regressions.